The crash test runs the answer-recording helper several times against the same store, killing each run partway through. Every run writes the same choice labels ("S0", "S1", …) at the same moments, so a later run's answers cannot be told apart from an earlier one's. An answer lost in the third run can hide behind the same label kept from the first, and answers from different runs share timestamps. Each run's answers should be identifiable and ordered after the previous runs, so every run is checked on its own.

The helper takes the store path and a delay, arms a timer that kills it, then records answer n with choice "S<n>" at a fixed start of 2 March 2026, 09:00 plus n seconds. The test calls it eight times on one directory. It finds a run's share by subtracting the previous total from all rows, then checks that "S0" up to "S<kept-1>" appear among every row's choices. From the second run on, those labels already exist from earlier runs, so the gap check passes even if this run lost an answer. Every run also reuses the same moments, so the boxes rebuilt from the answers probably depend on an unclear ordering of tied timestamps.

I'll give the helper a third argument, the run number, and require it, so fewer than four arguments returns 2 as a usage error. The run number goes into the choice label as "S<r>-<n>", and the start moment moves forward by r days. The test can then select exactly this run's rows with a LIKE on the prefix. Subtracting counts is not enough, because it cannot show which answers went missing. The day shift keeps each run's moments after all earlier ones, because one run's offsets stay far below a day. Changing only the labels would leave the timestamp ties in place.

The test passes the loop index as the run number, counts this run's rows directly, checks "S<i>-0" onward with no gap, and keeps a running total, which must be positive at the end. The integrity check and the box comparison stay as they are.